When a bounded method is called with `out=` set to a view over the same memory as its input, the kernel can read input it has already overwritten and return wrong results. Only some coding methods guard against this. Every `method(x, out=...)` should behave as if the input were read before any output is written.

Today `bounded_x_impl` passes `in.data<In>()` directly to the kernel along with `res.data<Out>()`. When `out=` is a view over the input's buffer, the two byte ranges overlap, and a kernel that writes ahead of its read position corrupts its own input. The coding module works around this with its own `unaliased_input` and `bounded_unaliased`, so only the interleaver, conv encoder and Viterbi get the protection. I want the check in the shared protocol so that every bounded method is covered and those coding wrappers become ordinary `kv::bounded_x` calls.

I compare the byte ranges as integers (`uintptr_t`). An empty range never overlaps anything. When the ranges do overlap I copy the input into a `std::vector<unsigned char>`, because the input and output element types can differ. A failed allocation raises MemoryError and returns null. A test should pass an overlapping out view, for example the same array or a shifted slice, and check that the result matches a run without aliasing.